The chart library reports every failure only through the thread's last-error value, yet a program built against the installed chart header has no declared way to read or reset that value. It would have to reach into the platform library's internals. Callers need a supported pair of calls in the chart interface, VizorGetLastError and VizorSetLastError, to read the value and to set it. Both must share the one per-thread value the rest of the system uses. That matters because a zero result alone cannot explain a failure, and a success does not clear an earlier error.

Today every chart export returns 1 or 0, an id or a count, and reports why it failed only through the thread's last-error value. The existing shared-library test proves the value is really set: it clears it with kelda::platform::set_last_error(0), calls VizorAddPane with a null handle, and reads 6 back with kelda::platform::get_last_error(). That works only because the test links the platform library directly. A program holding just the installed header cannot do this, so the documented error channel is unreachable from the interface.

The fix is two plain C exports in the chart library, VizorGetLastError and VizorSetLastError, that forward to the platform's get_last_error and set_last_error. The margin library is gaining the same pair, MargoGetLastError and MargoSetLastError, as thin wrappers over the platform calls. I'll probably follow that shape here, which keeps one per-thread value for the whole system. A separate chart-local error variable is the tempting shortcut, but it would split the value. Then an error set by one library would be invisible to a caller reading through the other, and the existing test that reads the platform value after a chart call would disagree with the new getter. A DWORD-typed pair matches how the test declares them and how the rest of the chart interface spells error codes.

The header's error paragraph needs a matching update. It should say these two calls read and set the value. It should also say that a success leaves the value as it was, except VizorSetChartParams, which sets it to 0. So a caller that must tell a failure from a success sets the value to 0 first. The new graph-type table in the header says every code outside it is refused with 87. The test should compare against VIZOR_ERROR_INVALID_PARAMETER rather than a bare number, so the named constant and the documented code stay tied together.

The export list test asserts the exact set of exported names, so both new names have to go into the expected list in their alphabetical places. VizorGetLastError goes before VizorGetLevelLines, and VizorSetLastError goes between VizorSetGraphParams and VizorSetPaneParams. Otherwise that test fails the moment the symbols appear, which is the point of it. Nothing here should pull in Qt, and the existing no-Qt check keeps guarding that.

The new test should load the library with dlopen, resolve the two exports by name, and first check that they share the platform's value in both directions. A value set through VizorSetLastError must be seen by the platform getter, and a value set by the platform setter must be returned by VizorGetLastError. It should then exercise real failures through VizorAddGraph and read them only through the interface:
- graph type 14, which is absent from the table, gives invalid parameter;
- type 0 gives invalid parameter;
- a source id that names no series (security plus 100) gives invalid parameter;
- a null chart handle gives invalid handle.

Each case resets the value to 0 first, as the header now tells callers to do.

The last thing to pin down is the rule that a success leaves the value untouched. I set it to 77, add a valid moving average (type 3) on the real series and pane, expect an id above 0, and expect 77 still. That guards against anyone later "helpfully" clearing the value on success, which the header explicitly does not promise except for VizorSetChartParams. The test closes by destroying the chart and unloading the library, like its neighbour.